The floating plants and the mirel pond plants each set up the first material pass of every sub-entity with their own copy of the same loop: fog turned off, forced transparent sorting, depth check enabled, and depth write either off or on. The two copies can drift apart. The setup should live in one shared place, with only depth writing differing. A test should show that a flower with broken materials or no sub-meshes still gets its render queue group.

Right now SetupFloatingPlantEntity walks every sub-entity. It takes the best technique of the material and skips the sub-entity if the material, the technique or the first pass is missing. On pass 0 it sets fog to FOG_NONE, enables and forces transparent sorting, enables the depth check and disables depth write. CMirelPond::CreateNoiseModifiers has the same block, except that it enables depth write. I'll move this into a shared helper in a new PlantPasses header, SetupPlantPasses(entity, depthWrite). Floating plants pass false and the pond noise entities pass true. Both callers then set their own render queue group: 59/60/61 by kind here, and 62 in the pond. I'm choosing a boolean over two near-identical helpers because depth write is the only thing that differs.

The skip conditions have to carry over exactly. A material with no techniques, or a mesh with zero sub-meshes, must not stop the rest of the setup. The test should build a manual mesh with two sub-meshes and a material whose techniques are all removed, plus an empty mesh. It should run both through SetupFloatingPlantEntity as Nymphaea and expect render queue group 61. Creating entities needs the fixture to call StandInForRenderSystem in SetUp.